When the scanner meets a number token it finds only where the token ends. Later the same text is parsed again to get its value. Plain decimals such as integers and simple fractions are by far the commonest operands, so every one of them is read twice. I want the scanner to read the value of these numbers as it finds the token, and to hand that value on. The value must be exactly what the normal number reader gives for the same text. Anything the fast reading cannot handle should still fall back to the general path, as it does today.

Today `ReadSimpleDecimal` handles whole texts only. It takes an optional leading minus and a run of digits through a local `AppendDigits`. Then it takes an optional point and more digits. It rejects the text unless the pointer reached `end`, at least one digit was seen, and the count is no more than 15. The value is the mantissa as a double, divided by `kExactPowers[fraction]` when there is a fraction, and `integer` is set to whether no point was seen. The scanner cannot use this, because it does not know where the token ends until it has read it. It needs the same reading done on a prefix, which reports how far it got.

I will move the digit loop and the simple-decimal logic into a shared header as a prefix reader. It returns whether it read a number and where it stopped, and both this file and the scanner include it. `ReadSimpleDecimal` then becomes a thin wrapper: it reads the prefix into a local `PlainNumber` and succeeds only when the read worked and stopped at `end`. The code already suggests another route, where the scanner keeps a copy of this routine. I do not want that, because the whole point is that the value the scanner produces matches `ReadPlainNumber` exactly. Two copies of the 15-digit limit and the power table would drift apart. The power table has to be reachable from the shared header, and it probably moves with the logic; that needs a look.

Edge cases I must keep the same. A lone "-" or "." has zero digits and is rejected. "5." has a point but no fraction digits, so it gives an integer value with `integer` false. Sixteen or more digits go to the general road. A prefix that stops at an exponent letter, or at any other character, must fail the whole-text wrapper because it did not reach `end`. The scanner may only use the value when its own token ends exactly where the prefix reader stopped. `number` is written only on success, as before.

The scanner's `Token` gains an optional pointer to the value, and the scanning step goes through the new combined scan. The test should check random texts that start a number. The combined scan must give the same token end and kept flag as `ScanNumberToken`. Whenever it reports a value, `ReadPlainNumber` on the token text must give the same value and the same `integer` flag.